Each LE's receive side is spread over several separate pieces of link state: the text of the receive event being handled, a frame reader, and the port opening that reader last restarted on. These have to be kept in step by hand. I want one object per LE that owns that LE's line, meaning its characters, its silences and where its frames begin. I also want the transmit tests to keep working against that single object.

Today LinkState keeps three separate per-LE fields. RxText holds the characters of the event being handled, Intake is a PerLE<FrameReader> that tracks frame boundaries, and IntakeOpening records the opening the reader last restarted on. Whoever handles a receive event has to update all three together, and the tests reach into RxText directly. I am folding them into a single PerLE<Line> Intake held in link/Line.h, which owns the characters, the silences and the frame boundary. The alternative was to keep FrameReader and only move the opening counter into it. That would still leave the event text outside, so the receive path would keep juggling two structures. The header comment in LinkState drops "the receive buffers" to match.

This transmit test file only needs to follow the move. It should include link/Line.h instead of link/FrameReader.h, and use LineQuietMs where it used QuietLineMs. The quiet spell after ActivationCOM and after reopening the port keeps the same role: it gives the first frame a boundary the port has seen. The other transmit fixture needs the same renames. The receive tests lose their RxText emptiness checks because the field no longer exists. The behaviour these tests pin down must not change. A frame arriving as the port opens gets no answer after 30 ms, and is answered only once the line has been quiet for LineQuietMs plus 30, and only if the frame came whole. A write held while the port is closed still goes out on the first answer after reopening.